Several source and test files in the dial-links code are out of step with the project's formatting style. Examples are stacked case labels, over-long conditions and call lines, and misaligned trailing comments in test tables. They should be reformatted to match the formatter's output so later changes show real edits, not layout noise. Behaviour must stay the same.

In LinkDigits the separator characters are listed as several case labels packed onto two lines, and in RemoveLinks the exact-match condition runs as one very long line chaining the length check, IsHtmlBase and the LinkDigits comparison, with regex_match on the next line. Neither matches what the formatter produces. The other files have the same problems: over-long lines in InsertDialLinks and the tests, and uneven comment columns in the case tables. I'll apply the formatter's layout, with one case label per line and the condition wrapped at the && operators. I won't hand-tune it, because hand-tuning would just drift again on the next run.

This is layout only. The set of separators LinkDigits skips stays the same, the conjuncts of `exact` keep their order and short-circuiting, and test data and expectations are untouched. The existing DigitRule and LookAlikeMarkupStays tests should pass unchanged, and that is the check that nothing moved semantically.